The backend test fixtures name their member variables with a trailing underscore: dir_, server_, client_, config_, thread_, and in this file before_ and connection_. That does not match the member-naming convention used elsewhere, which is an m_ prefix. Readers moving between the tests and the code under test have to switch styles. The tests are also easier to read when a fixture member can't be mistaken for a local or a parameter. The wanted outcome is that every fixture member across the backend tests follows the m_ convention, and that test behaviour stays exactly the same.

The shared BackendTest fixture holds its state in members with a trailing underscore. These are the temporary directory, the server config, the server, its thread and the HTTP client. Subclasses and TEST_F bodies reach into them directly. In this file, OldDatabaseTest copies the schema-1 fixture into dir_ / "test.db", records the tables into before_, and talks to server_ and client_ while checking sign-in payloads. SchemaStepsTest stands alone on ::testing::Test and keeps its own dir_ and connection_. I want all of these to use the m_ prefix, so that m_dir, m_server, m_client, m_config, m_thread, m_before and m_connection read like members everywhere.

This is a pure rename, and it has to happen at once across the fixture's definition and every file that touches those members. The BackendTest declarations probably live in a shared test header, and that header still needs a look. Beyond this file, the fixture's own implementation uses the names in SetUp, TearDown, startServer, stopServer and the get/post helpers. The media and multipart tests use client_, server_ and dir_, and the routes test uses server_, client_ and dir_. If any file is missed, the build fails, because the old names cease to exist. I can lean on the compiler to find them, which is the reason to rename rather than add aliases. Keeping both spellings, for example through reference members, would leave two names for one thing and defeat the point.

SchemaStepsTest does not derive from BackendTest. Its dir_ and connection_ are its own members, so renaming them is independent of the base class. I still want them consistent, because the test bodies in this file use dir_ from both fixtures side by side. In the newer-database and new-database tests, the path is built from dir_. Those have to become m_dir too, or they fail to compile against the renamed SchemaStepsTest member.

Some edge cases need care in a mechanical rename. The lambda in startServer captures this and calls server_->run(). After the rename it must call m_server->run(). It is still a member access through this, so nothing about lifetime changes. In TearDown of SchemaStepsTest, the connection is reset before the directory is removed. That order must stay, so the SQLite file is closed before removal. One local in the photo test is called data, and another lambda parameter is also called data. Neither is a member, so both are left alone; I only replace identifiers that name fixture members. Where a call spans lines, clang-format will shift continuation alignment by a column because the names grow by one character. signInPayload's argument lines and the temp-directory expression in BackendTest::SetUp re-indent, and that is expected churn.

I also check that no string literal or comment contains these names in a way that ought to change. The temp-directory prefixes "halvery-schema-test-" and "halvery-backend-test-" are literals and stay as they are. The fixture path built from HALVERY_BACKEND_FIXTURES is unaffected as well.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: OldDatabaseTest still confirms that the migrated database reaches kCurrentVersion with every row preserved, and that each old account signs in to the same payload bytes. SchemaStepsTest still confirms that a newer database is refused and a new one starts current. If all of them compile and pass unchanged, the rename is complete and correct.